The platform layer still leaves OS checks in the shared code. The string-resource lookup exists only on Windows, so callers need #ifdef guards. The refusal of shell-expanded wildcards and of Windows pipe names in the command-line checks is wrapped in #ifndef _WIN32. Each platform's behaviour should be stated once, in the platform layer, and common code should call it without preprocessor branches. Behaviour on each system must stay the same.

Today LoadStringResource is declared only under _WIN32, so LoadResourceString wraps its call in #ifdef. RefuseShellMadePaths keeps its whole body inside #ifndef _WIN32: it rejects more than two path arguments outside detection mode, and it rejects any path, including outputPath, that starts with \\.\pipe\ ignoring case. The #else branch only discards settings. The policy is right. The trouble is that it lives in common code as conditional compilation, and Windows never builds those branches. I will not move the whole check into the platform layer. Each part maps onto one platform fact, so I will expose the facts. The first is a constexpr kShellExpandsWildcards, false on Windows and true elsewhere, and it is constexpr so the condition folds away. The second is NamesForeignDevice, which always returns false on Windows and on POSIX does the case-folded prefix compare. LoadStringResource gets declared everywhere, and on POSIX it returns null so the compiled-in table serves. I am also adding ReadProcessCommandLine. It gives argv converted to UTF-16 on POSIX and GetCommandLineW text on Windows, because the C runtime splits by other rules; the callers still need a look.

The tests should cover argv conversion, including a byte that is not valid UTF-8, and that text stays empty when split is true. They should also cover the pipe prefix at its edges: different case, the bare prefix, a missing trailing backslash, pipex, an empty string, and \\?\.